When a trend read of a recording ends before reaching its normal end (abandoned, or leaving early some other way), the worker thread keeps its store connections open. I want them released however the read ends, so that abandoned reads no longer leave day files open on their threads.

Today RecordingReducer::read hands the thread's connections back by calling ConnectionPool::instance()->releaseThreadConnections() once, near the end, after it has checked each cursor's isComplete() and cleared the cursors. Any path that leaves the function before that point skips the release. That probably includes an abandoned request or an early return while cursors are open. The connections then stay tied to that thread and keep its day files open. The export reader and several tests use the same hand-written pattern, so they have the same weakness.

I'll put a StoreReaderScope at the top of the read, just before the cursors vector, and drop the manual call. Because it is declared first, the cursors are destroyed before it, so no cursor outlives the connections it reads through. The explicit cursors.clear() on the normal path stays. The include changes from connectionpool.h to storereaderscope.h. A test should stop a reader while its cursor still stands on yesterday's file. It should check that the thread's connections are gone as the scope ends and that the GUI thread's connections remain.